The picture converter can write the clock face only as a bare dump of pixels: no header, no compression, and laid out in the byte order of whichever machine built it. The file is bulky, and anything that reads it has to know its size and byte order in advance. I want the clock face stored as an ordinary PNG picture. Decoded, it should give exactly the pixels the program's canvas would hold when drawn in Qt's RGB32 over white. The program can then show it directly without drawing it at run time. Bitmap output for the print pictures should keep working as it does now.

Today the tool treats a target ending in ".rgb32" as a request for raw pixels. It draws the SVG over white into a Format_RGB32 image, and WritePixels copies each scan line into a QSaveFile. Each line is width times 4 bytes, and a short write aborts. Any other target is drawn in Format_RGB888 and saved as BMP. The raw file carries no dimensions and no format marker. Its bytes are the in-memory words of Qt's RGB32, so they follow the host's byte order. The reader has to agree with all of that silently, and nothing is compressed, even though a clock face is mostly flat white.

I'll switch the pixel target to ".png" and keep drawing it in Format_RGB32. That way the colours stored are exactly what the canvas would have after painting. PNG records colours rather than machine words, so the byte-order issue goes away, and the size travels with the file. I'll still write through QSaveFile, using open, QImage::save to the device with "PNG", then commit. A failed save then never leaves a half-written target behind. I considered adding a small header to the raw dump instead, but that is still a private format and still uncompressed. Drawing the SVG at run time is exactly what this output exists to avoid. QFile is no longer needed, and the usage message should name ".png".

The suffix test is exact, so an uppercase ".PNG" would quietly fall through to BMP, as it did before with ".rgb32". Whatever reads the face in the program, probably ClockFace, must now decode a PNG rather than reinterpret bytes. It still needs a look to check that the decoded image ends up in the canvas's RGB32 format. The clock kind is about to move the face straight into the canvas, so a mismatched format would matter there. The build step that produced the ".rgb32" file has to ask for the ".png" name instead.

A test should render a small SVG through the tool to PNG and load the result. It should check that the size matches and that each pixel equals a direct RGB32 render over white. It should also confirm that an unwritable target exits with status 1 and the "cannot write" message.